The window's minimise, maximise and close buttons in the custom title bar show only artwork. They have no tooltip, and a screen reader gets no name for them. Each should carry a short spoken and hover label. The maximise button's label should switch to "restore" while the window is maximised and switch back when it is not. Keyboard and assistive-technology users need to know what each control does, and so does anyone who can't read the icons.

Right now initConnections wires btnMin, btnMax and btnClose to their slots and does nothing else with them. The buttons have no text, so there is nothing for the accessibility layer to read, and hovering shows nothing. The fix is to give each button a tooltip and an accessible name with the same translated words. A small helper that sets both keeps them from drifting apart. I'll put it in a separate nameTitleButtons method called from initConnections, declared privately in the header. That keeps the labelling apart from the signal wiring.

btnMax is checkable, and its checked state already tracks whether the window is maximised, including when the user double-clicks the title bar. So I'll hook its toggled signal and relabel it from the new state. I won't patch onBtnMax, because that would miss maximising that doesn't go through the click. The lambda captures the helper by value and this, which is fine because the connection is tied to this. A test should take the tooltip, maximise and check that the tooltip changed, then restore and check that it is equal again. A wider sweep should confirm that every visible button has a non-empty accessible name, and that icon-only ones also have a tooltip.